This file keeps its own private copy of the days-to-calendar-date conversion, while its inverse, `days_from_civil`, already comes from the shared device code. Two copies of the same calendar arithmetic can drift apart, and other code now needs the same conversion. There should be one shared implementation, used here too, with date fields from `seconds_to_fields` exactly as before.

Today `civil_from_days` here is a local function that writes year, month and day through out-parameters. It shifts the day count by 719468 and splits it into 400-year eras, with a floor for negative counts. `seconds_to_fields` gets the day count with `floor_div`, so times before the epoch land on the right day, and then calls it. The other direction is already taken from the device namespace through the `using` line, so this is the odd one out. The device-side code that works out where a meter stamps its records probably needs the same conversion. I would rather make the device version the single definition, returning a small `CivilDate` with year, month and day, than export this file's copy. Returning a value also reads better than three out-parameters.

The device function has to exist with the same arithmetic, so that it matches for negative day counts, leap days and century years. I still need to check that nothing else in this file calls the local function before I delete it. `floor_div` and the hour, minute and second split stay as they are. Tests should pin round trips between `days_from_civil` and `civil_from_days` across negative and positive counts: 29 February 2000, the 1900 and 2100 century boundaries, and month ends. They should also check `seconds_to_fields` on a few known timestamps, including one just before the epoch.